Several test files each carry their own copy of the mesh checks: signed volume, and in the seam-key tests also vertex lookup and edge problems. The copies differ slightly and drift apart. Tests should share one definition, so a fix to a check reaches every test that uses it.

This test file has its own signedVolume in an anonymous namespace. It walks mesh.indices in steps of three, pulls the three vertex pointers, and sums the scalar triple product over 6 in double. The seam-keys test has a near-twin that goes through an `at` helper and triangleCount(). That file also has edgeProblems, which checks that every facet is non-degenerate and that each directed edge appears once and its reverse once. I'm moving these into a shared MeshChecks header that both tests include.

I'm keeping `using MeshChecks::signedVolume;` inside the anonymous namespace so the existing calls in layeredBelow's neighbours and the test bodies stay unchanged. The shared version should sum in double the way both copies did, so the results don't shift. The test build probably needs MeshChecks registered so both targets can find it, and that still needs a look. What to pin down: the existing volume assertions must still pass with the same tolerances.